When setPermission walks to the download folder, it refuses every symbolic link on the way, even one that root made itself, such as an administrator moving the agent's folder elsewhere and leaving a link behind. On such machines the folder is never opened to the group and the install cannot go ahead. Root's own link should be followed, with its target handled as the folder it stands for, but only when the folder holding the link can be changed by root alone. A link owned by another user, or one in a folder others can change, must still be logged and left alone.

Today setPermission reaches each folder by descriptors from "/" and treats any link on the way as something to log with "link left as it is:" and skip, along with everything behind it. The folders above the link are still handled. NeverFollowsALinkOnTheWay pins this down, and AbsolutePathsAreWalkedFromTheTop checks that a link high up is also caught. Because these tests run as root, every link they plant with symlink is owned by root. That has not mattered so far, because ownership plays no part in the decision.

What the walk has to learn is who could have put the link there. A link root owns, sitting in a folder that only root can change, can only have come from root, so it is an administrator's arrangement and should be followed. A link owned by another user, or a root-owned link in a folder that others can write to, could have been planted or swapped, so it keeps the present treatment. I judge by the link's owner and by the mode of the folder that holds it. I do not look at the target, because the target's ownership says nothing about who placed the link. Following every root-owned link without checking the folder would be simpler, but it misses the case where a link sits in a folder open to others.

That changes the meaning of the existing tests. Their links are root's, and whether they are still refused would depend on the modes of the folders that hold them. To keep them about a link "that another user planted", I change each planted link's owner to the nobody uid 65534 with lchown right after it is created, and I update the comment to match. I do the same in AbsolutePathsAreWalkedFromTheTop for "lnk". The non-link cases, such as a plain file on the way, stay as they are.

The new test puts root's link at a/link, pointing to victim, and runs the walk on "a/link/b" twice. In the first run "a" has mode 0700. The log should read path:a/link/b, path:a/link, path:a, with no refusal line. victim should come out 0711, and victim/b should come out 0775, handled as the folder the link stands for. In the second run "a" has mode 0777. The log should gain "link left as it is:a/link" before path:a, and victim and victim/b should both stay at 0700. Each run removes the link and calls reset so the two cases stay apart.

The installer step reaches the download folder the same way and probably has to apply the same rule. The agent-sandbox tests expect it to name the refusing link with "is a link that is not root's", and also to follow root's link at or above the download folder. The gateway tool and settings loading gain similar ownership checks with their own messages. Whether they share one helper with setPermission still needs a look before I change it.